Stored texts that begin with U+FEFF or U+FFFE do not read back as they were stored. A syslog message may legitimately begin with U+FEFF, yet it comes back without that character, and a text beginning with U+FFFE can come back with its units byte-swapped. Reading should return exactly what was written, character for character, both through the native client library and through the ODBC driver, for PostgreSQL and SQLite alike, including for short fields that cut the text.

COdbcStatement::GetTextUtf16 builds the value with QString::fromUtf16, and GetTextUtf8 and CPgStatement::GetText use QString::fromUtf8. These Qt conversions treat a leading U+FEFF as a byte-order mark and drop it. On the UTF-16 path, a leading U+FFFE is also taken as a mark, and the units after it get swapped. A stored text is not a byte stream with a mark in front, so both cases corrupt data. CStringArrayEx::SetMultiSz and a test helper use fromUtf16 the same way and need the same fix.

For UTF-16 I want a verbatim copy. QStringView(...).toString() does that without any mark handling, which is simpler than detecting the mark and restoring it afterwards. UTF-8 has no such verbatim helper. I will add a small Odbc::TextFromUtf8 that calls QString::fromUtf8 and prepends U+FEFF when the bytes start with EF BB BF. Only one leading mark is ever stripped, so prepending one restores the original. Cutting to the field length still happens after this, so the surrogate-pair guard and nMaxLength are not affected.

The recordset test should insert one row whose short column is the first five units of a U+FEFF-led message and whose long column is the whole message. A second row should hold U+FFFE followed by two units that would look different if swapped. Then it reads both rows back, once with the native library and once through ODBC, asserting the mode actually taken, and expects each field to equal what was written. The multi-string cases get the same pair of leading characters.